The code and comments call the line-aligned parts a journal is split into for parallel parsing "pieces". The same idea elsewhere is called "shards". The naming should be consistent everywhere, including public settings and constants, so the parallel journal parse is described and searched for by one name.

This benchmark builds a ServerCache that fans out journal parsing onto an OpenPool of every core, using views::JournalFanout::default_piece_bytes. Its header comment and the comment on ServerCache both say journals are parsed "in pieces". The underlying names are changing across the project. JournalFanout's default_piece_bytes and piece_bytes become default_shard_bytes and shard_bytes. The runner type moves from the pieces namespace and header to shards. Settings::journal_piece_bytes becomes journal_shard_bytes. So this file stops compiling unless it follows along.

My change here is a mechanical rename. I update the constant passed to fan_out and reword both comments to say "shards". The behaviour, the default size and the benchmark's measurements stay the same. Aliasing the old name would leave two words for one thing, so I'd rather not. The other benchmarks and differential tests get the same rename. Any remaining callers of the old names still need a search. The existing differential tests with small shard sizes already pin down that the results don't depend on shard size.